When a client keeps a session alive by sending a single byte every so often, XNETServerStop does not come back. The stop should end such a session promptly whatever the client is in the middle of: the payload of an ordinary request, the payload of a packet type the server refuses and drops, or the first packet of a connection that has not yet been opened. A trickling client should not be able to hold up shutdown for as long as it cares to keep sending.

The session dispatcher probably notices a pending stop only when a receive times out. A client that sends one byte every 100 ms never lets that happen. Each receive returns a byte, the frame stays incomplete, and the loop goes round again without checking the stop. So XNETServerStop waits for as long as the trickle lasts. The fix is for the dispatcher to check the stop before every receive and not only after an idle timeout. Then a half-read frame is abandoned as soon as the stop is asked for.

There are three read paths to cover, and each gets a case in one table-driven test. The first is a session that is open and partway through a request payload of XNET_MAX_REQUEST_PAYLOAD bytes. The second is an open session partway through a 60000-byte payload of type 9, which the server refuses and reads only to drop it. The third is a bare connection that has sent only the header of the XNET_PT_OPEN_SESSION_REQ packet. The dropping path and the pre-open path are easy to miss, because they may have their own receive loops, and each one needs the stop check. I still need to look at whether other readers in the server share this pattern.

The test starts the server if it is not running and sets up the client for the case. It sends the header, then feeds one byte every 100 ms from a second thread for up to 300 bytes. That is about 30 seconds, far longer than a stop should take. The main thread calls XNETServerStop, expects it to return 0, and then tells the feeder to quit. If the feeder ran all 300 iterations, the stop waited for the trickle, and the test fails on that.